When an interpreter finalises and force-unwinds a thread that is inside the video writer (its constructor, destructor, locked entry points, or the frame-start cleanup), a catch-all there swallows or converts the unwind, and the process aborts. The unwind should pass through these frames untouched.

Today the video code has several catch (...) blocks. One is in the frame path: it calls Free() and rethrows. One is in the constructor's function-try-block: it calls img::RethrowAsSdk(). One is in the destructor: it ignores any failure from Close(). And the locking macro wraps every call in a catch-all that converts to an SDK error. A forced unwind caught in any of these but the frame path, which rethrows it, is either swallowed or turned into a new exception, and that aborts the process. The older form of QUOR_PASS_FORCED_UNWIND added a catch for abi::__forced_unwind before the catch-all. That binds a reference to something that is not an exception object, so the macro is being redefined in core/CoreInternal.h. The new form is a statement that rethrows when std::current_exception() is empty, so it goes first inside every catch (...).

I put it first in each of these handlers. In the frame path that means Free() does not run during a forced unwind. I probably should check whether that cleanup still happens somewhere else. The destructor case matters most, because a destructor that rethrows needs the thread to really be ending. I should confirm this file includes the header that defines the macro. A test should run the writer on a thread that the interpreter force-unwinds, and check that the process does not abort and that ordinary errors still reach the caller as SDK errors.